When the shelf opens, or new tiles scroll into view, thumbnail requests start before the frame that shows the shelf reaches the screen. The workers and their replies can hold that first frame up. The shelf should draw first, with placeholder tiles, and ask for pictures just after.

Today `TarvoView::paintEvent` creates a QPainter on the stack and hands it to `m_painter.paint`, and the view has no way to say "this frame is out". So the controller calls `loadThumbnails()` straight from `presentShelf`, `refresh` and `onTilesNeedPictures`, in the same turn that lays out the shelf. The picture work competes with the paint. I'll give the view a queue of callbacks that wait for the next paint. I put the painter in its own scope so painting finishes before the queue is touched. Then I post the swapped-out batch with a queued `invokeMethod` on `this`, so it runs after Qt presents the frame. Anything queued while that batch runs waits for the following paint. Using `this` as the context also means that if the view is destroyed, the posted call is probably dropped.

A hidden view may never paint, so the callback runs at once in that case. On the controller side, a due flag folds several requests into one. The callback checks again that the shelf is not hidden before it loads. The tests should pin down four things: nothing runs before the paint or inside it, work asked for after a paint waits for the next one, work runs right away while the view is hidden, and a destroyed view drops its work. A controller test should also check that no thumbnail is requested before the first paint.